A music scan that writes to the catalogue can be cut off by a power failure or crash mid-batch. When that happens, the catalogue can be left with part of an album's changes applied. It should come back either as it was before the unfinished batch or as it is after it. A failed scan should also report the real error rather than a generic write failure.

Today DB_ScanMusic builds a CatalogueBatch from options.batch. If the batch is not ok, it reports quill::WriteFailed. After each album it treats any nonzero unitdone() as WriteFailed. At the end it overwrites the error with WriteFailed only when finish() fails and nothing failed before. The batch only defers syncs and makes durable points. Nothing on disk records what a batch was doing, so recovery cannot take back a half-written batch.

CatalogueBatch is gaining a journalled intent, which takes over what BatchIntent does for the CLI importer. It also now returns ErrorCode. The scan has to say which operation it is, so I copy options.batch into a BatchOptions, set its operation to "scan", and build the batch from that. When construction fails, I take the code from batch->finish(), which reports the stored error once the batch has failed. I keep the error that unitdone() returns rather than collapsing it. At the end I pass the scan's own result into finish(summary->error), so the first failure wins. A failed album is left to recovery, which rolls back its whole batch. The powercut test should pin down that, after a cut at any sync point during a scan, DB_Recover gives either the before or the after catalogue. It should also check that tables open Ok or report their index out of date or bad.